When a run with a PI controller ends, the logged end-of-run row shows the controller output moved on by one more step: 0.60 for the upper-limit case and 0.40 for the lower, after 0.66 and 0.34 at 1:00. No time passes after 1:00, so the controller should not change. The end row should repeat the 1:00 value, so the log never reports a state the model did not reach.

The test's comment gives the update rule: out = prev + Kp (in - prev_in) + 0.5 dt Ki (in + prev_in), kept in 0..1, evaluated at step ends every 600 s. For the upper case that gives 1, 1, 0.84, 0.78, 0.72 and 0.66 at 1:00. The expected rows then add 0.60 as the end row. That is a further -0.06, as if a full 600 s step had passed. The end row is a record at the same moment as the last step end, so dt should be zero and the output should stay put. The likely cause is in how the step start is judged to be listed. startIsListed reads a bare _resumedAtRecordTime instead of the runStart.resumedAtRecordTime field that sim_start_reset clears. The bare flag may be stale, so the final record can probably be taken for a new step and the controller is integrated again. I will make startIsListed read the runStart field rather than patch the logging around it. The file that uses it also needs simulate.h included, which is probably where the declaration lives. Whether anything else still reads the bare flag needs a look.

The test should pin all seven rows for both cases. Holding at the limit, leaving it (0.84, and 0.16 for the mirror case), and the -0.06 and +0.06 steps stay as they are. The last row must equal the 1:00 value: 0.66 for Upper and 0.34 for Lower. I will also extend the comment to say the end row repeats 1:00 because no time passes after it.